The shared scan test harness still carries a hook that lets a test swap in its own progress view. The recovery-order test that needed it no longer does, so the hook is dead weight. The small helpers around it are also wordier than the style the neighbouring tests now follow. I want the harness to always report through its own view, and the helpers tightened, with no change to what any test checks or reports on failure.

Today `ScanHarness::Scan` and `ScanHarness::Recover` both build their `ProgressDialog` on `customView` when it is set, and on the harness's own `view` otherwise. The one user I know of was the recovery-order test's Stop-inside-the-big-file view, and that test no longer defines it. Both call sites can therefore take `&view` directly. The `customView` member itself probably goes from the harness header too. Before deleting it, I still need to search the other tests for anything that sets it.

`OpenSession` currently branches on a failed open, calls `ADD_FAILURE` with the error text and returns null. I'd rather state it as the expectation it really is: `EXPECT_TRUE(opened)` with the same message, then return the moved session or null. The one trap is the message. `opened.error()` must not be reached when `opened` holds a session, so the message keeps a conditional that yields an empty string on success. The caller still gets null on failure, as before, so tests that check for null behave the same.

`Find` is a hand-written loop over `list.files` comparing `record`. I'll turn it into `std::ranges::find` with `&DeletedFile::record` as the projection, mapping the end iterator to null, which matches the ranges style the collect tests are moving to. The harness file probably needs `<algorithm>` if nothing already pulls it in.

No new test is needed. The existing scan and recovery tests are the check: a failed open must still be reported with its error text, and a found record must still be the first match.